Several test files each define their own small helper for writing a file, and two define one for writing an e-mail vCard. The copies differ in how they report a failed write and in what they return. The CLI extract tests should use one shared, consistent version instead of their own.

The CLI extract test has two private helpers in its anonymous namespace. writeFile opens the path, calls qFatal if the open fails, and writes the bytes without checking how many were written. writeVcf builds one "EMAIL:" line per entry, each ending in CR LF, and passes the result to writeFile. Other tests carry near-copies that behave differently. One uses QVERIFY inside a void helper, which only returns from the helper and lets the test go on. One creates missing parent folders. One checks the written size. The extraction test's writeVcf takes a directory and a name and returns the path.

I am moving these into a shared support/TestFiles.h with writeFile and writeVcf in cardisto::test. Here I can drop both local copies, include the header, and bring the names in with using-declarations, so the call sites stay as they are. The shared writeFile probably does not create folders, so the window-helper test now makes its "x" folder itself. I still need to check that the shared writeVcf produces the same CR LF "EMAIL:" lines this test's expected output relies on. The existing extract tests passing unchanged is the main check.